The test suites each run their own copy of the code that shells out to isql-fb, reads its output through a pipe and quotes paths for the shell. The copies differ: some wrap the path in bare single quotes with no escaping, others escape embedded quotes. All tests should share one way of running isql-fb and quoting arguments, so behaviour is the same everywhere and a fix lands in one place.

In this file, Extract builds "isql-fb -x" with a local Quote helper, opens it with popen, reads 4096-byte chunks until fread returns zero, and then drops the CREATE DATABASE comment line. The update-script test also passes Quote(T) as the extra argument to RunIsqlFile. Other test files repeat the same popen loop. Several of them concatenate the path between bare single quotes, so a path that contains an apostrophe breaks the command. RunIsqlFile already has its own quoting lambda.

I am putting ShellQuote, RunCommand and IsqlExtract next to RunIsqlFile in the shared header, and RunIsqlFile will use ShellQuote too. Here, Extract just calls IsqlExtract and keeps its own filtering of the CREATE DATABASE line and CR. The local Quote goes away, and the RunIsqlFile call takes ShellQuote(T). RunCommand appends " 2>&1" itself, so IsqlExtract must not add it again. The extract must still capture stderr, or an isql failure would look like an empty extract. A file that had its own RunCommand and ShellQuote has to lose them, or the names clash with the header. The existing equality of Extract(T) and Extract(M) keeps guarding the behaviour. A path containing an apostrophe would be a good added check.